When several items are selected and I type a value into a panel field, and one of them already holds the start of what I type, the edit should behave as a single action. For example, I select three terrain modifiers, one of which has radius 2, and type "2.5". Every selected item should end up at 2.5, the whole typing should be one undo step, and one Ctrl+Z should put every item back as it was, including the one that held 2. The same should hold for fields such as a building's X size.

Multi-select panel editing already writes what is typed into every selected item. The existing panelEditGoesIntoEverySelectedItem test checks that typing produces exactly one history entry and that one undo restores the file. That test starts from items that all differ from the typed text. It does not cover the case where an intermediate keystroke leaves one item unchanged. When "2" is typed, the item that already holds 2 does not change, while the others do. When "5" follows, all of them change.

I suspect the merging of consecutive keystrokes into one undo step depends on which items a keystroke actually changed. If so, the "2" step covers only the other items, and the "5" step covers all of them. The two steps no longer look like the same edit, so the history grows by two and one Ctrl+Z only takes back part of the typing. This needs a proper look in the code that builds the batch for the selection. The current item of the group matters here too. After a shift-click the current item is the last one, which does not hold 2. So whatever the panel compares against comes from an item other than the one that is already equal.

The fix I prefer is to treat an edit as belonging to the whole selection and its field, whether or not a given item's value moved on a given keystroke. An item whose value is already equal should still be part of the step, so that its old value is recorded for undo. I do not want to special-case the first keystroke or compare against the current item only. That would break again as soon as a different item, or a different prefix, happens to match.

There are edge cases to keep in mind. If every selected item already held the typed prefix, the first keystroke would change nothing, and the step should simply begin with the next keystroke. The sections also store items differently. Buildings and terrain modifiers may be an object or an array, so the check reads each item through ValueAt or ItemAt, whichever fits the container. Two rows cover both shapes: radius on three terrain modifiers (tag 105) and scalex on two buildings (tag 3).

The test first gives item 0 the value 2 on its own, then records the written file and the history count. Next it selects from item 0 to the last item, types "2.5", and checks three things. Every item must read 2.5. The history must have grown by exactly one step. One Ctrl+Z on the tree must return the file to the recorded state, where item 0 still holds 2.